The companion tests reach straight into the main window's internals. They set the player's source and attach the movie by hand, rebuild the timeline's tracks and segments in memory, assign the annotation folder field directly, and click the chooser button by a bare numeric id. Because of this, any change to how the window stores its state breaks the tests, and the tests never pass through the paths a user takes. The companion tests should drive the window the way a user or the command line does: open the video, open an annotation file, set the folder as --folder does, and read state through accessors.

Right now the Companion fixture's SetUp calls m_player->SetSource, attaches m_movie to the player's movie, and then asserts HasMovie. After that it clears m_timeline.m_tracks, appends one track, and fills it with three Segment objects: 20–180 for video 1, 200–380 for video 0, and 400–560 for video 2. Last, it sets m_selectedTrack to 0. The tests then use m_annotationFolder, m_movie, m_shownVideo and m_companionPlayer directly, and they find the folder chooser with Control(1012). The other main-window test files are moving to OpenVideo, Movie(), Player(), Editor() and named control ids, so this file should follow. If it doesn't, the window can't make those members private.

For the video, m_window->OpenVideo(MainVideo()) followed by Movie().HasMovie() covers what the manual attach did. For the timeline I could use the editor's AddTrack and CutSegment, as the editing tests do. Here it is simpler and more honest to load a small annotation document through the fixture's OpenAnnotations, since the companion's job is to follow a file the user opened. The file stores times at 100 times timeline units, so the same bounds become debut 2000/fin 18000, 20000/38000 and 40000/56000, with contenu video 1, 0 and 2, on one track with a blank libelle. Loading a file could differ from the hand-built state, so I'll assert that Timeline() holds exactly one track and that m_selectedTrack is 0, and stop at SetUp if either is wrong.

For the folder, I don't want a setter added only for tests. The folder comes from the command line's --folder, so a SetFolder helper will build a StartOptions with only folder filled in and pass it to OpenStartFiles. That is how the real startup sets it. One thing still needs a look: with an empty video and no annotation path in the options, OpenStartFiles must not reopen or reset anything. If it did, it would wipe the video and timeline that SetUp just loaded.

The rest is a mechanical swap. m_movie becomes Movie(), m_player becomes Player(), m_companionPlayer becomes CompanionPlayer() (a reference now, so there's no dereference), m_shownVideo becomes ShownVideo(), m_annotationFolder becomes AnnotationFolder(), m_timeline becomes the fixture's Timeline(), and 1012 becomes kChooseFolderId. CompanionLength and CompanionFrame keep their meaning and simply go through CompanionPlayer().

The tests' claims stay the same. At time 1000 the companion loads annotation1.mov with length 2000 and shows frame 0. At 2900 it goes black with an empty source. At 4900 it loads annotation2.mov with length 3000. The chooser changes the folder without replacing the shown movie object. A missing or unreadable file shows one error box and is not retried while the number holds. Playback through the whole video gives lengths 0, 2000, 0, 3000, 0. All of these now depend on the loaded file lining up with the old hand-made segments, which is why I want the track count and selection assertions in place.

The timing checks use Timeline().m_currentTime, for example 110.0 after SetTime(1100), and time / 10 in the failure test. They assume the timeline's time scale is unchanged, and opening a video through OpenVideo probably keeps it. If the companion tests pass unchanged except for this setup, that shows the file-based setup and the --folder path produce the same state as the old direct writes.